The heat load summary report reads the job, the company letterhead and the room list from global program state. Printing from the job list also loads the chosen job's rooms into that state, so it overwrites the job open in the worksheets. A report should print only what its print dialog hands it.

Right now PrintLoadSummary takes appState() and passes state.Company to the letterhead. It builds ReportFrame with no margin, and it iterates state.Rooms. When fromJobList is set, it calls loadChosenJobRooms. That function goes through jobstore::loadJobRooms, which probably writes into the same global rooms the worksheets use. So printing a saved job can silently replace the open job's rooms. The fix is to make ReportContext carry everything: the printed job's rooms and header, settings with company and top margin, and how the chosen rooms were read. This file then uses context.job.rooms, context.settings.company and context.settings.topMargin. It keeps only the reporting side through tellChosenRoomsRead.

I could keep a call that loads the rooms from inside the report. Reading early instead lets the dialog fill context.job.rooms once. The report then just tells the user about a job record with no number or a failed read, and printing stays free of side effects. RoomPages and the detail report need the same move, and ReportFrame needs its margin argument. Tests should check three things. The open job's rooms stay the same after printing from the list. A record with no job number still reports a failure. The letterhead comes from the settings the context carries.